The Jet fuzzer does not reach the code that orders text the way Jet does or the code that matches LIKE patterns, so faults in either go unfound. It also translates each statement without the session's knowledge of which columns are integers, so the SQL it runs and reads back may differ from what a real session runs. I want the fuzzer to check that the text order is consistent for any two byte strings and that no pattern crashes the LIKE matcher. Its database should also be set up, and its statements translated, the same way a session does it.

Right now the harness calls TranslateJet(jet, translation, &error) with no schema. On a refusal it checks that an error message was given and returns, and only after a successful translation does it open the database through NewDatabase. NewDatabase registers the Jet functions but not the Jet collation. A session translates against its schema, so it probably produces different SQL when integer columns are involved, and those are the paths the fuzzer never runs. The comparison and LIKE routines are not called at all.

To translate the way a session does, I pass a SessionSchema to TranslateJet. The schema listens on a database, so NewDatabase has to run before translation, not after. That creates a new duty: on the refusal path the database is now open, so I have to call sqlite3_close(db) before returning. The schema object is still alive when db closes, which is only fine if its destructor never touches db. I note that in a comment, and it is worth a look in SessionSchema to confirm it. I register the collation in NewDatabase, next to the functions. The session probably does the same, and leaving it out could break schema statements or queries that name the collation.

For ordering and LIKE I add a small check that runs on every input, separate from the SQL path. It splits the raw bytes in half and compares the halves with CompareJetText in both directions. It aborts unless the two signs are opposite and a half compares equal to itself. The results go through Sign first, because a comparator may return any magnitude. It then calls JetLikeMatch with each half as the pattern, once with no escape character and once with '!', only to catch crashes. Inputs of zero or one byte give an empty first half, which tests the empty-string case. Sizes are passed as int, which is fine under the length limits the harness sets.